Some one-line if/else chains in the UTF-8 validator pack several statements onto one line. That does not match the layout the formatter produces, and the other sources and tests are being brought into line with it. I want the code laid out the way the formatter would, with no change in behaviour, so format checks pass and diffs stay clean.

In is_utf8, the lead-byte classification is a chain of one-line branches. Each branch puts both assignments, len and cp, inside braces on the same line. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and anything else returns false. The formatter wants braced bodies split across lines, with `} else if` joined. I am only reflowing these branches. The ranges, the masks 0x1F, 0x0F and 0x07, and the trailing `else return false` stay exactly as they are, so the logic is untouched.

The final else has no braces. It stays on one line as a bare statement, because adding braces would be a style decision beyond what the formatter does. The same pass touches the UTF-8, config and component tests, which mostly re-wrap string literals and realign comments. The existing UTF-8 tests should keep passing unchanged. No new test is needed beyond confirming that the formatter's check reports nothing left to fix for this file.